Every picture surface keeps its image as a Cairo RGB24 image: four bytes per pixel, although the animation only ever draws in grays. That makes each image four times larger than it needs to be. The shrinking copies, which read whole images that are rarely still cached, move four times the memory. The window has to upload full 32-bit pixels. Surfaces should hold one gray byte per pixel and still support strong shrinking and PNG output. Drawing in a colour that is not a gray should fail with a clear surface error, not silently lose the colour.

Today `ImageSurface` owns a `cairo_surface_t` and a `cairo_t` through two deleters. Direct drawing writes 0x00RRGGBB words into Cairo's buffer, with `Rgb` converting the colour. Because both Cairo and my own code draw into the same buffer, I need the `direct_` flag and `ForCairo` to hand the pixels back, filled if `Cls` put the fill off, before Cairo touches them again. All of that exists only because Cairo owns the storage. Every pixel carries three equal channels and an unused byte, and the mild-shrink mixing loops over four bytes to produce one gray.

The plan is for the surface to own the pixels itself: a `std::vector<std::uint8_t>` plus `width_`, `height_` and `stride_`. I round the stride up to a multiple of 16 bytes so the vector copy can load whole rows. Cairo then becomes a tool I call only when I need it. For strong shrinking and for writing PNGs, I build a temporary RGB24 image by spreading each gray across red, green and blue, let Cairo work, and read the low byte back. I considered Cairo's A8 format instead, but it is an alpha mask, not a gray image, so the round trip through RGB24 is simpler and faithful. The `direct_` bookkeeping and the context member go away, and `Check` and `Fill` become free helpers.

There are edge cases to handle. `Line` must reject any colour whose three components differ or whose top byte is set, and the error message should name the colour. In `NewImage` I release the old vector before resizing, so the old and new images are never held together. I turn `std::bad_alloc` into a `SurfaceError` that states the size. The lazy fill from `Cls` still has to apply before any read through `Rows`.

Other code has to follow. The shrink code's `Mix` and its AVX2 path move to bytes and work on 32 pixels per step instead of 8. The foreign window can no longer `XPutImage` 32-bit words from the surface, so it needs to send the grays to the server and repaint from what the server keeps. Tests should pin down the following: a non-gray colour fails, grays survive the trip through Cairo unchanged in both shrinking and PNG output, vector and scalar shrinks agree, and an oversized surface gives the memory error.